The scene can create empty groups, but nothing in it creates objects. Every caller that adds a cube, a sphere or an imported mesh has to build the object, give it the standard defaults and a numbered name, register it, link it and announce it by itself, and those copies can drift apart. Callers also have no shared way to find the selected object or the first object, and the scene page has no per-scene statistics. Object creation, these two lookups and visible-tree statistics should live in the scene, with consistent defaults and change notifications.

Right now the creation side of TScene has only CreateGroup. CloneSubtree's comment describes only names, transforms, Visible, Locked and Selected, and the queries stop at id and name lookups. Anything that needs a new object, or needs "the selected object", has to do it elsewhere and walk the tree by hand. I want the scene to own this, so that registration, linking and the sckNodeAdded notification always happen together.

I will add two creation entry points that share one private helper setting the common defaults: origin position, unit scale, zero rotation, colour 0.7/0.7/0.75, a random display colour, TexId 0, multiply blend, visible and unselected. The primitive entry point rebuilds the primitive's mesh and names it from its type plus the scene's next primitive number. It always appends under the root. The mesh entry point makes a generated object that takes ownership of the given mesh and appends it under the given parent. Both end by sending sckNodeAdded with the new id. For the two lookups I will walk PreOrder from the root and return the first object that matches, instead of keeping a cached "selected" pointer that could go stale.

Several edge cases need handling. A primitive type outside the enumeration must not index the name table, so it falls back to ptGenerated and yields an empty generated object. A null mesh becomes an empty TMeshData, and a null parent means the root. The header needs uSceneObject.h for TPrimitiveType and a forward declaration of TMeshData. The .cpp includes uMesh.h. The statistics definitions (object, vertex, triangle and unique-texture counts, a memory estimate at 32 bytes per vertex and 4 per face corner, and the page text) go in a separate source file. There a hidden node hides its whole subtree. I will also drop the pre-order vector in UnregisterSubtree, which served only to reserve the post-order's size.

Tests should check several things: the primitive number keeps increasing across types and is not reset by Clear; each default value; appending after existing root children; the out-of-range fallback; mesh ownership, the parent, and the empty-mesh case; that both lookups follow pre-order, including a nested object ahead of a later root child; and that duplicating an object numbers the copy past existing case-insensitive names, offsets it once and selects it.